The display-less SDL host table repeats every member of the full SDL host by position in one long brace list, so it silently drifts whenever the SDL host's clocks, audio, input or GL entries change or members are reordered. It should share everything with the SDL host except the members that need a display, which matters for headless runs.

Right now kSdlWithoutDisplay is an aggregate initializer that lists every Host member by position: name, clock functions, WaitVBlank, Desktop, the window stubs, BoxOnStderr, Debug, SdlAudio, SdlInput, SdlGl and two trailing nullptrs. Nothing ties those values to kSdl, so any edit to kSdl or to the layout of Host has to be mirrored by hand. A positional list is also easy to get wrong without a compile error when neighbouring members share a type. What I want is "kSdl, minus the display". So I'll build it in an immediately invoked lambda that copies kSdl and overrides the display-bound members by name: CreateWindow, DestroyWindow, PlaceWindow, SetCaption, SetIcon, PollEvents, Present, the three cursor functions, and MessageBox, which falls back to BoxOnStderr.

One caveat: the copy now inherits whatever kSdl holds for the name, WaitVBlank, Desktop and the two trailing slots, where the old list set its own values. I need to check kSdl's values for those and decide whether any must still be overridden. kSdl must also be defined earlier in this translation unit so it's initialized before the copy. A test should assert that each overridden member points to its stub and that the clock, audio, input and GL members equal kSdl's.